The asset generator only writes the data tree below a directory. There is no quick way to look at the pictures it produces. I want the tool to also lay every picture on one contact sheet (`--contact-sheet DIR OUT.bmp`) and compose sample screens (`--mock-ups DIR OUTDIR`). That way the art can be judged by eye.

Right now main takes exactly one argument, DIR, and generates the whole data tree (all but the layouts) below it. Any other argument count prints a one-line usage and returns 2. Reviewing the generated interface pictures, backdrops and glyph sheets means opening each file on its own. That is tedious, and it does not show how they look together on a screen. I want two review modes in the same binary so they share the generator's picture code.

I check the two modes before the argc != 2 test. Each needs argc == 4 and a literal first argument, so the old single-argument form behaves as before. Each mode returns 0 or 1 from a bool result. Any other shape still gets usage and exit code 2, and the usage text and header comment now list all three forms. The work itself goes into a new ContactSheet module with WriteContactSheet and WriteMockUps in namespace assets. A test should check that each flag reaches its function and that a wrong argument count still prints usage.